2D drawing is slower than it should be. Every sprite or tile bind switches to texture unit 1 and back, even when unit 1 is already off. That switch ends the driver's batch of immediate-mode quads, so frames with many consecutive 2D draws lose batching for nothing.

Right now BindSprite always calls glActiveTextureARB(GL_TEXTURE1_ARB), then either disables texturing on unit 1 or binds slot a's texture, then switches back to unit 0. For plain 2D draws, a or b is negative every time, so unit 1 gets disabled over and over. Switching the active unit ends the driver's quad batch. I want to remember that unit 1 is off and unit 0 is active, and skip the switch while that stays true. The cache is a flag, textureUnit1Off, and it must only be trusted while nothing else touches the units.

That is the risk. Code that changes units directly, such as DrawBackgroundTiles, which disables unit 1 itself, has to update the flag (there it can set it true), and any other code that leaves the units in a different state has to call ForgetTextureUnits. Reset2DState calls it every frame before its own BindSprite(-1,…), so state a driver or context change might have altered is re-established. Other direct glActiveTextureARB callers elsewhere still need checking. A test should confirm that repeated 2D binds issue no unit switch, and that a two-texture bind followed by a 2D bind does disable unit 1.